When a program's thread is ended at a point where unwinding cannot get out, it is parked for good. If that happens inside a call the platform made into program code, the platform's frames never run again. The loader's lock stays held, and a sender waiting on SendMessage never gets its answer. The same leak can hit the report of a program's end. The platform should give back what it holds or owes whenever a thread is parked, so the rest of the run goes on.

Today ParkEndedThread calls EndThread and then spins forever. The thread's frames "stay as they are", and that includes platform frames. So a DllMain run from Load or FreeLibrary leaves state.mutex locked. ServeOneSent's Served destructor never runs, so the sender is never completed and inSend stays raised. The program runner's Finish never reports. Unwinding is exactly what cannot happen here, so RAII cannot fix it. I want a per-thread stack of undo records, UndoIfParked, declared in the threads header. Each one links to its outer record through a thread_local pointer. A record that returns or is unwound simply pops itself without running. Parking marks the thread as ended first, then runs the undos innermost first, then calls EndThread, so no undo's platform call can end the thread again.

Each platform frame has its own edge cases. Load must remember whether it was already detaching after a failed attach, and drop the library from the list only then. FreeLibrary always drops it. ServeOneSent's undo answers the sender and also unlocks the wait lock, because no caller will. Tests should park a thread in a destructor inside a DllMain, in a sent-message procedure and in WinMain. They should check that the lock is free afterward, that senders get 0, and that the ending call never returns into the program.